Turning on the word map (the "Карта слова" menu item) shows an empty map, even when the result area already shows an analysed word. The map fills only after the word is typed again. This should change: once the map is turned on, it should draw at once the word the result area shows.

A dictionary listing is different. It has no word to map, so turning the map off and on over a listing must leave the map empty and the listing untouched.

The map's place in the Tab order is also wrong. It should come just before the result area, since it lies just above it.

Today WordMapBinding::setOn only shows or hides the map widget and syncs the menu action. The map gets bars only through showAnalysis, which the window's analysis path (sEdit1Change) calls when the word changes. So a word analysed while the map was off never reaches the map. Turning the map on leaves it blank until the next edit. The binding also takes sCheckBox1 as `tabAfter` and chains the map after that checkbox in createMap. That ties the map's focus position to an unrelated control instead of to the result area it sits above.

To draw on turning on, the binding has to run the analysis again. It cannot do that alone: the dictionary, the field text and the pieces setting all live in the window. So I'll replace the `tabAfter` widget parameter with a callback that reruns the window's analysis. The window passes a lambda calling sEdit1Change, and setOn(true) invokes it. That is better than caching the last word and dictionary in the binding, which would duplicate the form's own logic and go stale. Rerunning also writes the same text into Memo1, which is harmless for a word. I'll call it only when the result area is visible, so the stored option applied during construction, before the window shows, does not trigger analysis too early.

The listing case matters. N01Click, N02Click and N03Click fill Memo1 with a whole dictionary and currently call clear(). If setOn reran the analysis after a listing, it would overwrite the listing with the field's word. So I'll add a flag the binding sets when a listing is shown, through a new method the menu handlers call instead of clear(). showAnalysis resets the flag, because any analysis, with the map on or off, means the area holds a word again. clear() keeps its meaning for an empty field.

For Tab order, createMap should place the map between whatever precedes the result area in the focus chain and the result area itself. Then Tab moves from the previous control to the map, and from the map to Memo1.

The tests should pin these down. After a listing, toggling the map off and on leaves zero bars, and Memo1 still starts with the listing text and has many lines. Typing "вяз" with the map off and then turning it on makes word() "вяз" with two bars. Tab from sPageControl1 lands on the map, and a further Tab lands on Memo1. That Tab test needs an active window, so it waits for activation. The existing tests that set sCheckBox1 and set the text should share a small helper that clears the field before setting the word. Otherwise an identical text left over from an earlier test would not fire a change and the map would stay stale.